The advanced course draws figures beside its circuit on the drawing screen, such as impedance, power, voltages and phasors. The drawing screen fits only the fixed circuit area, so these figures end up outside the visible picture. Some course windows also need to draw something as soon as they open, not only when a button is pressed. Finally, starting a course can leave an earlier problem's answers sitting in hidden windows. Each course should show its whole drawing, and every problem should start clean.

Today every window's route is tied to a button: wire() calls onClick for each route of the window, and open() only shows the screen and sets the miss label. The canvas always fits the fixed kPictureBox. So a course that draws more than the circuit is clipped, and a window cannot draw anything on opening. I will let a route carry no button and mean "run when the window opens". wire() must skip routes with a null button, or it would hand onClick a null name. open() then runs those routes for the course that owns the window. I make the fitted box a per-course setting, pictureBox, defaulting to kPictureBox, and give Canvas a setter. Both startCourse and beginProblem apply it so the view matches the course in force. The setter returns early when the box is unchanged and otherwise invalidates and repaints.

In startCourse, after running course.start, I reset every check window that exists but is hidden, so a previous problem's answers do not come back when that window is shown again. A test should save the advanced SetForm after each figure and check that the figures are fully inside the picture. It should also check that an opening route runs exactly once per open.